The token-dump tool has to keep ending with the scanner's error status when the scanner hits an error. That stays true now that the shared exit routine stops calling exit and hands the end of the run back to the program's top level. Tools and tests depend on that status, so it must still reach the shell.

The tool opens the input, calls init_symbols, then loops on scan_next, printing and flushing each token until code 0, and returns 0. On a scanner error, yyerror goes through nerr to die, which today closes the run's files, flushes stdout and calls exit itself. That is about to change: die will throw RunEnded{status} so that a test can catch a run-ending error inside its own process. A main that never catches it would hit an uncaught exception and terminate abnormally instead of exiting with status 1.

I'll move the scanning loop into a print_tokens helper. Then main can wrap that one call in a try, catch RunEnded, and exit with its status, or 0 after a clean end of input. This is the same top-level shape that run() and the test child runner are getting. Catching here, rather than having die special-case tools, keeps die uniform. A test should check that bad input exits with status 1 and that the tokens before the error are still printed.